When a backup or restore spans several disks, nobody in the main window answers the archive's disk questions. Asking for the next disk, whether to replace an archive already on the disk, or where a missing part is gets no reply, so the run just cancels. The user should see a message box for each question and be able to go on or cancel.

Right now the main window builds backupRun_ and restoreRun_ but never gives them anything to ask disk questions through. The backup run used to take an AskInsertDisk callback, and nothing in the window set it. Both runs now share a TRunBase member, DiskPrompts, which is null by default, and a null member means every disk question is cancelled. So a spanned backup or restore started from the window stops at the first disk change. I want one prompt object owned by the window and handed to both runs. That is better than wiring separate lambdas into each run, because the message box texts and the Yes/No versus OK/Cancel choices stay in one class that can be tested on its own.

I create diskPrompts_ as a TDiskPromptBoxes parented to this window, right after restoreRun_ exists. I store it as a unique_ptr<IDiskPrompts>, and both runs get the raw pointer. The teardown order still needs a look. restoreRun_ clears its unzip handlers in its destructor. diskPrompts_ is declared after both runs, so it is destroyed before them. I need to check that nothing can ask a question during that destruction.

The dialog test covers each question: the text it starts with, and that it is true only for Yes or OK and false for No or Cancel.